On double-width and double-height rows, right-to-left text does not end at the right edge. Such a row shows only half its columns, each twice as wide. Hebrew written there should be laid out over the cells the row actually shows, so it ends at the visible right edge, as it does on a normal row.

Right now bidiRowLayout hands TerminalBidi::rowLayout the full terminal_->cols() for every row. A row whose renderMode is not single shows only half of those columns, each drawn twice as wide. Because the layout spans the full width, a right-to-left run is placed against column cols-1, and that column lies off the visible part of the doubled row. The fix is to halve cols whenever the line's render mode is not single, so the layout covers exactly the cells the row shows. I prefer this to correcting positions later at draw time because every consumer of the layout, including logicalToVisualCol, then agrees on one width. Odd column counts round down with integer division. That probably matches how many cells a doubled row displays, but it needs a check.

The test should feed four Hebrew letters on a 30-column terminal with ESC #6 (double width), and separately with ESC #3/#4 (double height). It then compares pixel coverage across the 15 doubled cells against reference rows holding the letters already reversed and padded by 11 spaces. Those reference rows are forced left-to-right, so they give the expected picture. Pulling the pixel-difference loop out into a shared ink helper lets the existing glyph test and this one both use it.